Games built for threads fail in the game frame because their pages get no shared memory (SharedArrayBuffer, and Atomics.wait in workers), which a browser tab would give them. They should run as they do in a tab. The launcher's login page, which carries frames of other sites, should not get it.

InitInstance reads the frame arguments and decides the process's role from frameWnd. A nonzero value means the game-frame process, which calls startGameFrame; otherwise the process runs the launcher. Neither path turns shared memory on for pages, so threaded games find no SharedArrayBuffer. The engine offers this only as an option for a whole process, through an environment variable that the page processes read. A per-page or cross-origin-isolation switch is therefore not available. I make it a platform call and invoke it only when frameWnd is nonzero. The launcher's login page embeds other sites and would otherwise hand them shared memory too.

Order matters. The call has to run before the first web view, while the process still has a single thread, because it sets the environment. Programs started from this process would inherit the variable. OpenWithDesktop probably needs a launch context that keeps it from them. A test should check three things: a game page sees SharedArrayBuffer, a launcher page does not, and a program opened through the desktop does not inherit the variable.